The tool-table windows test opens its two table files by calling the host's tool-table opener directly, so it never checks the routing the open command actually uses. A misrouted table file would still pass. The test should open the files the way the open command does.

Right now SizeDecidesThePanelAndTheFilesSurviveAnEdit hands t426 and t530 straight to editor->host().openToolTableFile. It then expects both p407 and p530 to be visible and the ToolTable action to be checked. That only proves the host's opener picks the right panel once it is told the file is a tool table. It skips the decision that comes first. The names are deliberately misleading: DIL426.t built from "0000.tnc", and DIL530.tnc built from "tool.t". So the real open path probably has to classify these files by content or size rather than by extension, which is exactly what a direct call never exercises.

I'll call editor->openFileByType for both files, with a short note that this is how the open command routes them. The visibility and checked-action expectations stay as they are, and so does the later comparison against before426 and before530. Together they now pin down that routing alone lands each file in its panel and leaves the bytes intact. I still need to confirm that openFileByType is reachable from the test fixture and that it opens rather than prompts for these files.